When another program holds the journal database (a backup, a viewer), a nurse call does not show up in the open-calls list, is not repeated and does not escalate until the journal can finally write it. Staff should see a call from the moment its notice goes out, whether or not the journal has it yet. Taking a call off the list must also work while the file is busy, and must stay in force: a later cancel should not close it again. After a restart, calls still waiting from the previous run must not appear twice.

Right now the open-calls list only knows what is in `logs`. `rebuild` selects open rows in the time window, sorts them by time with the id as a tiebreak, and swaps the whole list in between `beginResetCalls` and `endResetCalls`. `syncWithJournal` polls for rows above `m_lastSeenId`. A call therefore exists only once it has a journal id, and every operation is keyed on that id. That includes `dismiss`, which writes straight into a `dismissedcalls` table that `rebuild` prunes. If the file is locked, the journal writer cannot insert, so the call is invisible. Dismissing also needs a write, so it fails too.

The fix is to let a call join the list from its notice, before it has an id. I need an identity that exists at notice time. I'll use a key made of the call's second (`yyyyMMdd'T'HHmmss`), its code and f. `uniqueKey` appends -2, -3 and so on when two calls of the same second and place arrive. A noticed call gets id 0 plus the writer's ticket. `callJournaled(ticket, id)` later fills in the id, clears the ticket and tells the observer, and the key never changes. `rowOf` must refuse ids of 0 or below, and `entriesClosed` must ignore them, so that unjournaled calls never match each other. I could extend the id-based scheme with placeholder negative ids, but a key that outlives the id is what the display and the removal record need anyway.

Ordering changes with this. Unjournaled calls have id 0, so an id tiebreak would misorder them. I'll compare only by time and use a stable sort. Journal rows are read `ORDER BY id`, so equal times keep their arrival order.

`rebuild` can no longer reset the list. Calls noticed but not yet journaled would vanish, or come back doubled. Instead it merges: it skips rows already present by id. When an unjournaled call with the same base key is waiting, as when the previous run's spool was written just before it ended, it attaches the id to that call instead of adding a second one. It returns the genuinely new calls so the caller can announce start-up calls once. `m_lastSeenId` only ever grows.

`syncWithJournal` must skip unjournaled calls. It should also treat a journaled call as gone when it has been marked removed. It should read the new rows and the max id before applying closures, so nothing slips between them. The dismissal table moves behind `RemovedCalls`, and its filter is applied only when the table exists. I expect a separate record of removals is what keeps a later cancel from reopening or closing a call. `dismiss` takes a key. If a removal sink is set, probably the journal writer's spool, it hands the call there. Otherwise it marks the row directly, which is only possible for a journaled call, so it throws for one that has no id yet. `cancelNoticed(code)` closes every open call of that code, oldest first, and returns them. `reactionSeconds` rounds the call time through the journal's timestamp text first, so the figure agrees with what the journal would show. Elsewhere the busy timeout is probably shortened so the UI thread never stalls behind a lock. The tests that used `dismissalIsRemembered` need replacing.

Tests should pin down several things. Two notices in one second get keys `…T100000-f6186-8` and `…-8-2`. An unjournaled call escalates on `tick`. `callJournaled` with an unknown ticket returns false. After the right ticket, `rowOf(id)` and `rowOfKey(key)` agree. `cancelNoticed` closes both calls in order. `reactionSeconds` ignores sub-second parts. A restart matches a waiting spooled call to its journal row instead of duplicating it. Over the network, a call is listed, repeated and escalated while another connection holds `BEGIN EXCLUSIVE`.